The attributable-fraction table under the Mantel-Haenszel method names the exposed population but does not say which way the underlying ratio runs. Readers then cannot tell which population is in the numerator. The heading should also give the effect's direction, for example "Rate Ratio: exposed / other", in the same words the comparison tables use.

Today srattpr picks its header from the method. With kMh it uses message 908/30 and passes the exposed population's text. Otherwise it uses 908/29 with no arguments. The MH header names the exposed group only, so the direction of the ratio behind the fractions is left implicit. The comparison tables are getting a direction line built by RatDirectionText in the helpers file, so I reuse that here rather than writing the same words a second way. I call it with ratio set to true. The heading is 86 for rates and 87 for risks. The first population is p->exposed_index, not 0, so the exposed group reads as the numerator even when it is the second population.

I default the header to 908/29. Only for kMh do I replace it with 908/33, which takes the exposed text plus the direction text and its length. That means message 33 has to exist in the catalogue with four arguments. The direction buffer is 800 characters, the same size RatDirectionOf uses. A test should cover MH with the exposed index set to 1 and check that the ratio reads exposed over the other. It should also cover a population with no name-value, which falls back to the formatted value, and check that the non-MH header is unchanged.